Three window layout headers (the control window, the about window and the description window) each spell out the same 22-entry window property list by hand. Each also carries its own copies of shared values: the "no index" marker and a set of colours, some as named constants and some as raw literals. Any correction has to be made in several places, and it is hard to see what actually sets one window apart from another. I want the shared window entries and shared constants defined once. Every window's stored property stream must stay exactly as it is today, in content and in order.

Today each window stream is a literal array of 22 properties. They always run in the same order: Width, Height, MinimumWidth, MinimumHeight, MaximumWidth, MaximumHeight, Type, Title, the four button flags, Resizeable, Composite, MacProcID, FullScreen, DefaultLocation, Visible, HasBackgroundColor, BackgroundColor, MenuBarVisible, LiveResize. Comparing the three windows, only a few entries differ: width, height, maximum width and height, type, title, HasMaximizeButton, Resizeable and HasBackgroundColor. The rest are the same in all three: minimums of 64, close and minimize buttons on, full-screen button off, MacProcID 0, DefaultLocation 0, Visible and MenuBarVisible true, and a white BackgroundColor. BackgroundColor stays white even in the description window, where HasBackgroundColor is false. So the shared list belongs in one consteval builder, layout::WindowEntries, which takes a designated-initialiser struct of just the differing fields. This follows the pattern the code already uses for LabelEntries and DescriptionTextArea.

The duplicated constants go into the same new common header, in namespace layout: kNoIndex, kWhite, kBlack, the greys, kCountRed and kDarkRed. The control window header defines all of these locally. The about header has its own kNoIndex and writes the red and dark-red label colours as literals; those literals equal kCountRed and kDarkRed, alpha included. The description text area uses local kBlack and kWhite and a bare -2147483648LL. Each layout namespace gets a `using namespace layout;`, so existing unqualified uses keep compiling without touching every control. Qualified references such as control_wnd_layout::kBlack should probably still resolve through the using-directive, but I will check the callers.

The awkward case is the control window. Its stored MaximumWidth of 500 is below its Width of 515. The builder must pass values through as given, with no clamping or validation that could "fix" this. I am adding a short note to that effect where the stream is built. The builder also has to keep every fixed value exactly as written, including the zero alpha on the white background.

A test should compare each of the three window streams against the old literal entry lists: same names, same order, same values. That pins down the shared defaults, the unclamped 500 maximum, and the white colour when HasBackgroundColor is false. It should also check that the about labels' colours and the text areas' Index entries are unchanged.